The Grid accessor names are a mix of Delphi-style PascalCase and plural property names, such as Cells, Colors, RowCount and IsBold, next to Qt-style camelCase code. They should follow the project's Qt naming, with each name saying what one call returns: the text of a cell, its colour, the row count, whether it is bold. Tests and callers should read naturally. Behaviour must not change.

Grid currently exposes Cells, Colors, FontColors, IsBold, RowCount, ColCount, CellSpan, BalloonAt, FontSizes, RowHeights, ColWidths, IsMergedAnchor and IsCoveredByMerge. The plural names read as collections even though each call takes a column and row, or a single index, and gives back one value. I am renaming them to text, color, fontColor, isBold, rowCount, colCount, cellSpan, balloonAt, cellFontSize, rowHeight, colWidth, isMergedAnchor and isCoveredByMerge. I am not keeping deprecated aliases, so the compiler points me to every call site that still uses an old name. Cells becomes text rather than cell, since it returns a QString. FontSizes becomes cellFontSize, probably so it does not clash with some other fontSize name.

It is a pure rename, so every caller has to move together. That includes the rescue-load test in this file, which checks that the ZS marks land in the right cells, that colours survive, and that a second trigger of loadRescueAction leaves text and bold unchanged. The team-sheet, holiday and plan-layout tests need the same treatment, along with any production code that calls these accessors. No new test is needed. The existing assertions, compiled against the new names, are what show that behaviour is unchanged.